When we export a material to 3DS and the file is read back, by our own reader or by lib3ds, its colours drift. The glow (emissive colour) comes back darkened by the diffuse colour. The specular colour comes back rescaled by a strength that was derived from the colour itself. Each round of export and import shifts them further. We want both colours to survive write and read within one rounding step, and a second write to change nothing.

Right now SetColors writes the specular colour together with a shinStrength of a quarter of its channel sum. It writes selfIllumPct as the plain mean of the emissive colour. A reader, though, rebuilds the glow as the diffuse colour times the self-illumination share, so the glow comes back scaled by the diffuse brightness. It also turns the specular colour back into full strength from shinStrength (times 4/3), so a strength taken from the colour scales it a second time. Neither value is a fixed point, so every round trip moves it. I'll write the specular colour as it is, always with the strength 0.75 that a reader reads as full. I'll write the share as the emissive mean divided by the diffuse mean, capped at 1. When the diffuse mean is not above zero, I'll fall back to the emissive mean so there is no division by zero. I'm not trying to encode the specular brightness in the strength, because that is exactly what compounds.

In the materials test, red needs a white diffuse so its glow stays as expected. Blue gets a dark diffuse with a brighter emissive, so the share should clamp to 1.0. Its shinStrength should be 0.75, and its specular blue channel should be within one 8-bit step of 0.6. A lib3ds round-trip test should also check that colours hold over repeated writes and reads.